The scripting math bindings for Vector, and the headers and tests around them, are laid out by hand and do not follow the project's automatic formatting rules. There are aligned columns, several statements packed onto one line, case labels flush with their switch, and a single space before trailing comments. Running the formatter over these files produces a large unrelated diff, which buries real edits in review noise. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, so later edits stay small and readable.

This file binds nVector to Squirrel and its layout is hand-tuned. `case` labels sit at the same indent as their `switch`. In ComponentOf, the letter pairs ('x'/'r', 'y'/'g' and so on) are packed onto one line each with padded return columns. In Mul, ApplyMatrix and ApplyRotationMatrix each case puts the `if (p) return Push(...)` and its `break` on a single long line. ClampMagnitude and PushFloat are one-line functions holding several statements. Dot, Dist, ScriptPushVector and ScriptMakeVector carry extra spaces so their bodies line up with their neighbours. The s_members table ends with its terminator on a separate line from the closing brace, and the namespace-closing comment has one space before `//`.

None of this is wrong, but it is not what the formatter emits. Anyone who touches the file and formats on save rewrites every one of these spots, and the real change gets lost. The headers that go with this file, the vector header with its aligned operator comments and the script declarations header with its padded struct fields and SquirrelObject members, have the same problem. So does the math test file, with its one-line `case` bodies in Describe and its class brace placement. I'll treat them all together so the whole area is clean in one step.

I could fence the aligned tables with formatter-off guards and keep the columns. That would preserve some visual neatness, but the alignment breaks anyway the first time a name gets longer, and the guards would spread. I could also fix spots by hand, but that drifts from what the tool does. Running the formatter as configured and accepting its output is deterministic and leaves nothing to argue about later. The one result that reads a little oddly is the nested ternary in Component, which gets split across lines with aligned `:`. I'll take the formatter's version rather than restructure the expression, because rewriting it into if/else is a logic edit and this pass should have none.

I need to be careful that only whitespace and line breaks move. The fallthrough pairs in ComponentOf still share a return once each label is on its own line. Each `if (p) return ...;` keeps its following `break`, so a null pointer still falls out of the switch to the sq_throwerror message. The `default: break;` arms stay. Component still returns a float reference to the chosen field. ClampMagnitude still sets `r.w = 1.0f` before returning. The `{0, 0, 0, 0}` sentinel is still the last entry of s_members, now with `};` on the same line. Trailing comments in the headers keep their text and now sit at least two spaces after the code.

Everything beyond this file follows the same rules. Header struct fields and inline accessors lose their padding. ScriptOrNullArg and ScriptSkipArg get expanded braces. The test fixture's Describe switch gets indented cases and block-bodied branches. No declarations, signatures or string contents change anywhere, so nothing that includes these headers needs to change.

The existing math tests should pass untouched, since no behaviour moves. They probably already cover component access, the operator paths and the invalid-argument errors. Beyond that, the useful check is that running the formatter over these files again produces no further changes. A quick review for any token that moved, not just whitespace, is worth doing too, especially in the ternary and the switch bodies.